The startup script-stamp check still reads system.dat straight from the platform file layer, while the rest of the engine is moving its game-file reads and writes behind one engine-level path. All game-file access should go one way, so path handling and test seams stay consistent.

Right now script_stamp_check calls platform::load_file_bytes on system_dat_path(), capped at 256u << 20 bytes. It returns StampCheck::kContinue if the load fails or the file is shorter than 6 bytes, then reads a little-endian value at offset 2. Elsewhere, system_dat_load, access_dat_load/save, display_settings_load and the disk-free command are switching to game_file_load, game_file_save and game_file_native_path from engine/game_files.h. If this check stayed on the raw platform call, the same system.dat could be read two ways, with different path translation or different behaviour under a test double.

So I include engine/game_files.h, drop platform/whole_file.h, and call game_file_load with the same path and the same size cap. I leave the fallback to kContinue on a failed or short read exactly as it is. A test should feed system.dat through the game-file layer and check that a missing file, a 5-byte file and a normal file give the same results as before.